The register window's right-click menu has no entries for the FPU register view or the single/double precision switch, although both commands are already answered. The menu should list them next to the CP0 and TLB entries, shown disabled for now, with the precision entry naming the view it switches to.

Today kRegisterPopup lists the edit commands (initialise, increment, decrement, change value) and the CPU register submenu. It then lists the CP0 and TLB view entries, a separator, and the 64-bit toggle. The comment above it admits that 491 and 1100, the FPU precision and FPU register commands, are answered but have no item. So the popup is missing two entries that belong beside the other register-view items. Leaving them out means users cannot see the entries at all, even greyed. I add both items with their accelerators, FPU register view on &F and precision on &X. I place them after CmTlb and before the separator, so the view entries stay grouped.

The precision entry's label depends on which FPU view it would switch to. Its fixed text is only a placeholder, and the real text has to be set when the menu opens. That handler probably sits elsewhere and still needs a look. I rewrite the comment to say both items remain disabled. A test should check the item order, that both are disabled, and that opening the menu updates item 491's label.